Panels have no way to save or restore their visible state. The state record is only declared, not defined, so nothing can write a panel's expand state, previous state, position, mode and priority into it or rebuild a panel from it. Panels should be able to fill such a record and be restored from one read back from a file. Damaged values in the file must not break the panel. A panel marked as not movable should keep its current state.

The panel class only forward-declares SPanelStateInfo. It has SetPanelExpandState, SetPriority, SetPanelMode and SetPanelLocation, but no record to gather them in. I will define the record as nineteen int32_t words with a static_assert that it is 76 bytes, since that is the stored size. The header comment documents the word layout. The getter and setter are virtual so subclasses can handle the z-slider word 4 and words 7 to 9. The base getter writes only words 0, 1, 2, 3, 5 and 6 and leaves every other word as the caller set it.

The setter does nothing when dontMove is set. A stored priority of 0 means kDefaultPriority, and the front flag is set exactly when the priority equals kFrontPriority. The location goes through SetPanelLocation, which I expect to keep the panel inside its parent and below the menu bar; the test should confirm that. Records come from files, so any state outside kMinimum..kExpanded falls back to kNormal. When both state and last state are minimum, the panel would have nothing to expand back to, so I make the last state normal. SetPanelExpandState probably uses the current state as the new last state, so I seed state beforehand and reassign lastState afterwards. Tests should cover each state combination, the damaged values, the priority defaults, clamping, untouched words and dontMove.